Notes can only be stored in the user's ANSI code page. A note holding characters outside that page, such as Chinese or emoji, cannot be saved faithfully. Notes written as UTF-16 by other editors read as garbage or stop almost at once. Worse, when reading stops early at a zero byte or a Ctrl-Z, nothing tells the caller, so saving the note silently drops the rest of the file. The wanted outcome has three parts. Notes that need it are saved as UTF-8 behind a byte-order mark. UTF-8 and UTF-16 (either byte order) notes with a mark read back as their real text. Any read that did not take in the whole file is reported, so a save cannot lose data.

Right now `DecodeNote` works out where the content ends from the first Ctrl-Z or the first zero byte, whichever comes first. It runs a `TextModeCursor` over that content, fills the tag and four geometry fields, and keeps the remainder as text. `EncodeNote` writes the five number lines and the text with CR LF breaks, leaves out Ctrl-Z, and has no notion of encoding at all. `DecodedNote` carries only the tag, the geometry and the text.

This has two consequences. A UTF-16 file of mostly ASCII has a zero byte in nearly every other position, so the reader ends at most one character after the mark. A UTF-8 file's mark bytes end up in front of the tag and spoil it. On top of that, the decoder truncates without saying so, and a caller that writes the note back cuts the file short.

My plan is to recognise the mark first and then reuse one decoder. I will move the current body into an anonymous-namespace `DecodeContent` that takes a `whole` flag from its caller. `DecodeNote` then dispatches on the mark:
- EF BB BF means the rest is UTF-8.
- FF FE or FE FF means the rest is UTF-16, which I convert to UTF-8 before parsing.

Converting first is the only workable order. Parsing numbers in UTF-16 directly would need a second cursor, and the zero and Ctrl-Z checks only mean anything on the converted bytes. I keep the converted text as UTF-8 and report it as such, rather than trying to map it back to ANSI. That conversion could lose characters, and a later save with the mark keeps it exact.

On the encoding side, `EncodeNote` gains an encoding parameter that defaults to ANSI, so existing callers stay unchanged. It only prepends the mark and does no conversion itself; the text is expected to be in that encoding already. Which encoding to choose, and transcoding from the edit control, is the caller's job. That caller, and whatever saves a note whose `whole` is false, still needs a look.

Several edge cases need deciding:
- **Odd trailing byte in UTF-16:** it is dropped, and `whole` is cleared.
- **Lone or reversed surrogate:** it becomes U+FFFD so the text still shows, and `whole` is cleared.
- **Malformed UTF-8 after the mark:** the text is kept as it is but flagged. The validity check rejects bad lead or continuation bytes, truncated sequences, overlong forms, surrogate code points and anything above 0x10FFFF.
- **ANSI files:** high bytes such as E9 stay valid and whole.
- **Ctrl-Z as the file's last byte:** this is an old end-of-file mark and loses nothing, so it keeps `whole` true.
- **Ctrl-Z or zero byte elsewhere:** these clear it.

Because `DecodeContent` is defined after `DecodeNote`, it needs a forward declaration inside the anonymous namespace. The header needs the encoding enum, the mark constant, and the two new `DecodedNote` fields. The header comments should also describe the new behaviour.

The tests should pin down the exact bytes of a UTF-8 save: the mark, then the usual number lines, then the text. They should check that the UTF-8, UTF-16 LE and UTF-16 BE forms of the same note decode to identical UTF-8 text with geometry 1, 2, 3, 4. They also need cases for:
- a lone high surrogate becoming EF BF BD and not whole
- an odd stray byte being dropped and not whole
- a truncated UTF-8 sequence kept but flagged
- ANSI content cut by an inner Ctrl-Z or zero byte being flagged
- a final Ctrl-Z and a Latin high byte both remaining whole

I also want to rename the older test about loose files, so that it speaks of text-mode reading rather than an older reader.